A save that writes the whole content to a temporary file makes the file system allocate space piece by piece as the bytes arrive. When the caller already knows about how large the content will be, it should be able to say so up front, so the space can be reserved at once. The saved bytes and every save result must stay exactly as they are now.

This header declares the platform file primitives. fileSetEnd is the closest existing call, and it sets the length, which would change the size a reader sees and would leave zeros if fewer bytes were written than announced. So I want a separate fileReserve that allocates without changing the size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR and returning false where the flag is not defined. On Windows it is SetFileInformationByHandle with FileAllocationInfo. It is declared next to fileSetEnd, and its comment says it is only a hint: a false return changes nothing else, and in the code a null file or a size of zero or less returns false.

Above it, a filReplaceReserve hint on FileReplace forwards the size only while the save is open, not failed, and writing to a temp file. A target written in place, probably a device, is left alone. A test should write fewer and more bytes than reserved and check that the file ends at exactly 3 bytes. It should also check that a discarded save leaves no entry behind, and that a hint on a finished save does nothing.